When a live session refuses a `tool` line that names no tool, the module has already been started to look that tool up. The kept session text, though, holds only the lines that were accepted. Opening that text on a fresh host therefore probably does not start the module at the same point, and the replay can end with a different document. For example, the first page may have "Layer 1" while the replay lacks it. A session the page played must replay to the same result. The kept text should account for that start.

`LiveSession::Play` stops at a bad line, or at one that cannot be carried out. It keeps the lines before that one, and `Text()` returns every line played. A `tool NoSuchTool` line is refused with "page.session:1: the toolbox has no tool \"NoSuchTool\"". The side effect stays, however: the module was started in order to search its toolbox. After a following `layer Art`, the host holds both "Layer 1" and "Art". The kept text holds only `layer Art`, so it starts the module somewhere else, or not in the same way. That breaks the rule the session text fuzzer checks, which is that the kept session, opened again, must draw the same thing.

I see three options. Keeping the refused line as it is would make the replay fail at that same line. Undoing the module start would mean tearing down host state that the plug-in owns, which is heavy and probably not possible cleanly. The third is to put `tool default` in place of the refused line, since it starts the module the same way and always names a real tool. I take the third, and I note it in the comment on `Text()` so readers know the kept text is not purely the accepted lines. The substitution applies only when the refused line is the one that started the module. A refused `tool` line after the module is already running changed nothing, so it should leave no trace.

The test should pin down four things: the exact error text, the kept text "tool default\nlayer Art\n", the layers {"Layer 1", "Art"}, and the same layers after replaying the kept text on a fresh host. The first host should be torn down before the replay.